Random Word picks any entry from the word list, whatever its grid holds. Players want to ask for a rich word with many possible words, or a lean one with few. They also want to see how rich the chosen word's grid is before playing it.

Today WordListClick does all the work inline. It resets RoundInProgress, records ChosenIndex, calls ThisWordChange, seeds the generator from the clock, draws a jumble and lays out the letters. drawBelow is private to this file, and RandomWordClick uses it to pick an index. The richness search has to repeat that choose-and-jumble step many times from another file. So I split the body out into ChooseSelected and expose DrawBelow as a thin wrapper. I don't copy the jumble logic, because a copy would drift from the original.

Seeding is now controlled by a flag. The search seeds once before its loop. If it reseeded from the clock on every draw, it would probably get the same draws over and over. WordListClick passes true and then shows the richness itself, which is why the header says richness is left to the caller. A test should check that ChooseSelected with seed false and a fixed random state yields a deterministic jumble. It should also check that a plain list click still reseeds.